The power plan editor covers buttons, lid, timeouts, lock on wake and brightness, but it cannot choose the machine's performance profile (power saver, balanced or performance). On Linux desktops this is a setting people expect to tie to a plan. The editor should offer it as one more row on every machine, whatever the hardware. Each built-in plan should carry a sensible default for it, and the setting should be applied along with the others. The tests should cover the new row.

The settings table today holds ten rows. Each row has a kind: Action, Timeout, Lock or Brightness. The test file checks that every default fits its kind, with Lock at most 1 and Brightness at most 100. It also checks which rows are offered for each set of capabilities. Every capability set always includes display off, disk off, sleep, hibernate and lock on wake. Brightness appears only with the right hardware. A performance profile is a three-way list (power saver, balanced, performance), and it has no platform GUID.

My plan is to add a Profile kind rather than reuse Action or Lock. Those lists carry their own meanings and counts, so reusing them would show the wrong entries and accept the wrong range. Profile values run from 0 to 2. It needs its own list count so that shownValue and storedValue take it the same way the other lists do. It also needs its own combo entries in the editor and a new picture in kRowPictures, because that array must line up with the table order. The row gets an Ampora-specific GUID, since the platform defines none. An applier for the profile daemon will sit beside the desktop's applier and Ampora's own.

The profile row has no hardware condition, so it must appear in every row of offersRowsByCapability_data. That includes the empty capability set and the laptop case, and it goes after brightness because it is the last row in the table. In defaultValuesFitTheirKind, the test should require Profile defaults to be at most 2. An out-of-range default in any plan column should then fail loudly, and not show up later as a combo with nothing selected.